Opening the main window builds both file dialogs for the tree-file backup (save and import), even though most sessions never use them. That slows start-up. The window should open without that cost, and the backup and import commands should still behave as they do now.

Right now the TForm1 constructor creates SaveDialog1 and OpenDialog1 as public QFileDialog members and sets their object names, accept modes and file modes before buildMenu runs. Only N39Click and N40Click pass them to runFileDialog. Building these dialogs takes start-up time even when no backup or import happens. I'll make them lazy. Each one gets a public accessor that creates it on first call, parented to the window, with the same name and modes. The two pointers become private and start as nullptr, so callers can't reach a dialog that hasn't been built. A simple alternative would be a fresh dialog on every click. That would drop whatever the dialog carries from one use to the next, such as the last directory, so I'll keep one instance per form.

Both click handlers need to switch to the accessors. Anything else that reads SaveDialog1 or OpenDialog1 directly, or looks them up by object name before first use, will break and still needs a look. In N40Click the open dialog is now built only after the overwrite prompt is confirmed, which is fine. A test should check that neither dialog exists after construction, that repeated calls return the same pointer, and that each dialog has the right accept mode and file mode.